When a visitor posts a form, the CGI program can hang for good if the client sends fewer bytes than CONTENT_LENGTH and keeps the connection open. Nothing bounds the wait. When the body is larger than the form buffer, the program reads only what fits and leaves the rest unread. The web server then fails with a broken pipe while it is still writing, and the visitor gets nothing back. The program should give up after a fixed time and carry on with whatever arrived. It should consume the whole declared body but never read past it. Form contents should also stop appearing at the ordinary debug log level.

Today `read_form` parses CONTENT_LENGTH and computes `want` as the smaller of it and `kMaxFormBody`. It calls `log_flush()` so the held lines get out before a possibly slow client, then does one `os_read_stdin(body, want)`. Two things go wrong. The read has no time limit, so a client that stalls mid-body keeps the run waiting indefinitely. Any bytes beyond `kMaxFormBody` are never read. RFC 3875 expects the script to take the whole body, and a server still pushing data into a pipe nobody reads gets a broken pipe.

I will split the reading into a `read_form_body(content_length, deadline_ms, body)` that I can test on its own. It returns 0 at once for a length of 0 or less. Otherwise it reads up to `want` with a deadline-aware `os_read_stdin_until`. If that filled the buffer completely, it keeps reading and discarding in 16384-byte pieces until `content_length` is reached, a short read signals end of input, an error occurs, or the deadline passes. I drain only when `got == want`, because a short first read already means the input ended or time ran out. The drain never asks for more than `content_length - got`, so nothing past the declared length is consumed. One alternative is to skip the drain and just close stdin, but that would still break the server's write.

The deadline is an absolute time on the `os_monotonic_ms` clock, taken in `run_main` at the start of the run as now plus a 30-second `kFormTimeLimitMs`. It is passed through `cgi_run` into `read_form`. Fixing it at the start means the drain and the kept part share one budget, which is simpler than a per-read timeout that a trickling client could keep renewing. With the wait bounded, I drop the `log_flush()` before the read. The OS layer needs `os_read_stdin_until` and `os_monotonic_ms`, and I still need to check or write those. Separately, the per-pair "val" line and the "Form stuff" dumps move to `LOG_DEBUG_DATA`, so ordinary debug logging no longer carries visitor data. The header comments should say so.

A test should feed stdin through a pipe written by another thread. It should cover these cases:
- a short body held open, which must return at about the limit with what arrived;
- a short body that is closed;
- an oversized body, where `kMaxFormBody` bytes are kept and the rest is consumed;
- an oversized but incomplete body held open, which must time out;
- more bytes sent than CONTENT_LENGTH, where exactly CONTENT_LENGTH is read and the excess stays in the pipe.